Formulas read "D" as an exponent, like "E". An operand such as "3d6", or a variable holding dice text like "1D4", therefore becomes a huge number instead of its leading 3 or 1. Only "E" should start an exponent, so that dice-style values in character sheets give sensible results.

Today `reduceGroup` turns each operand into a number with `vb::Val`, and `evaluate` does the same with the reduced text. That helper probably follows VB's `Val`, where "D" is a double-precision exponent letter, so "3d6" reads as 3×10⁶ and a variable holding "1D4" as 10000. Rather than changing `vb::Val`, which other callers probably rely on for VB semantics, I want a small local reader for the evaluator. It skips leading blanks with `vb::LTrim`, then matches the longest leading decimal number: an optional sign, digits with an optional fraction or a bare ".5" form, and an optional exponent that only `[Ee]` can start. It returns 0 when nothing matches and passes results through `checked` so overflow still raises `Overflow`.

Both call sites in `reduceGroup` and `evaluate` switch to it. The test should pin "3d6*2" to 6, a variable "1D4" to 2 when doubled, and a value with a leading blank (" 5") to 10, next to the existing cases.